After a firmware download, the wizard's verdict on the returned terminal depends on how its return was noticed. The end of the run, the recheck timer and a device-arrival notice each read the versions their own way and can disagree. A terminal on the maker's driver that reports no version, or -1, can be misread as a valid version. A failed run shows no read-back versions at all. The next part of a chain is checked against the terminal's old versions. Other gaps: a run that finishes between two status polls can miss that its download completed. A start that is refused because the backup file already exists gives no hint about which file caused it. Nothing checks whether the package's loader can be installed before the run starts. I want one consistent verdict for every path, correct version handling, and clearer failures.

Today ReadBackVersions takes the query result at face value. Any firmware or loader value with kThreePartFlag set switches to three-part mode. A -1, which means "no version", has every bit set, so it passes that test and gets masked into a bogus three-part version. In the BCD branch it simply copies whatever came back, including 0xFFFF. ArrivalCheck runs its own query with its own comparison against runStartFirmware_ and lastKnownFirmware_. EndRun and OnRecheckTimer instead go through ShowReadBack and VerifyUpgrade. So three paths can judge the same terminal differently.

My plan is to make ReadBackVersions the only reader of the returned terminal. I treat -1 as unknown before I look at the flag bit. If neither value is three-part, the listed product text may contain "V ". That is how a terminal on the maker's driver tells its versions. In that case I list it again with ListedProductText and IdentifyVersionedTerminal, because the text from before the download describes the old firmware. Otherwise I accept only a known, valid BCD firmware. Anything else returns false, meaning "not back yet". The terminal number and manufacturer data are copied here too, so every path gets them.

The step that writes the read-back into terminal_ goes into AdoptReadBack. ShowReadBack used to update firmwareVersion only in three-part mode, and only on its own path. Now both modes write the new firmware and the loader at adoption time, and three-part mode also writes their texts. The next part's checks then see what the terminal actually runs. I keep zero meaning "no value" for the firmware in both modes. In BCD mode the loader is always written.

ShowReadBack takes a ReadBackPath in place of the bool, because the arrival paths need two differences. They never show the success box, and after the run they fill the firmware-after field through ArrivalFirmwareAfterText. Once no parts remain, the verdict always goes through VerifyUpgrade, even for a failed run, with kRunFailed as the base message. That way a failed run still shows the versions. When parts remain and the run failed, I set the exit hint and the failure text, as ArrivalCheck used to.

There are smaller changes. OnStatusTimer must set downloadComplete_ when percent is 100 together with a final status or PHASE_FINISHED. A worker that finishes between two polls never reaches the later percent == 100 handling, which probably sets that flag as well. Unknown phases still just break; I add a note saying why. The status function becomes injectable through upgradeStatus_, so a test can feed it phases. StartUpgradeRun also calls CheckLoaderInstallable before PavoDeviceFirmwareUpgrade. When PAVO_ERROR_FILE_EXISTS comes back, stderr names the backup path, because the dialog only shows a code. The backup path is made absolute at init, so the name printed is unambiguous.

Tests should cover several cases. A query returning -1/-1 must not count as a three-part version. A 0xFFFF BCD firmware must read as "not back". The "V " product-text case must be re-listed and adopted. A failed run with no parts remaining must still show the version line. The arrival paths must not show the success box. A faked status of percent 100 plus PHASE_FINISHED in a single poll must leave downloadComplete_ set. The file-exists start must print the backup path.